Window timers that are due a few milliseconds apart each wake the message loop separately. With several one-second timers running, that means many wakeups a second instead of one. Timers due close together should fire in a single wake, the way the platform's coarse timer clock batches them. No timer should be delayed by more than a small share of its period.

Today the loop sleeps until `next_due()`, which is simply the smallest `due` in the table. Two timers started 15 ms apart therefore cost two wakes every period. The fix is to pick a wake time that holds the earliest timer back so later ones can join it. I bound the delay per timer at a twentieth of its own period, so a one-second timer tolerates 50 ms and a fast timer tolerates almost nothing. I sort the timers by `due` and walk forward. I keep the tightest deadline so far, the minimum of each accepted timer's due plus period/20. I stop at the first timer due after that deadline. The wake time is the last due I accepted. An empty table still yields no value.

Renaming to `wake_time()` makes callers see that this is not the earliest due. `MessageLoop::get` and `RunMessagesUntil` both need the new name. The test that checks a window's timers die with it also needs it. The new test should start two one-second timers 15 ms apart and a third 85 ms after the second. The first two should tick together at 1015, 2015 and 3015. The third should stay unbatched at 1100, 2100 and 3100.